Frame commands are still looked up by numeric CommandId, and each subsystem creates, enables and wires its own QActions. The annotation wiring, for example, connects triggered and calls setEnabled by hand. Commands should live in one frame-owned registry keyed by stable names. The annotation tests need to follow that, so that opening the annotation palette through both commands still works and stays covered.

At present the annotation tests look up `frame.Action(CommandId::Annotation)` and `CommandId::AnnotationTool`. They check that the first is enabled, trigger it, and expect `AnnotationTools::IsOpen()`. The frame is moving to a `FrameActions` registry: `Action(std::string_view)` calls `m_actions->Find`, and `WireAnnotations` binds both names to `m_annotationTools->Open()`. Because of that, the `CommandId` overloads of `Action` no longer exist, and these tests will not compile. I only need to replace the lookups with `action::kAnnotation` and `action::kAnnotationTool`. I could add a compatibility shim that maps `CommandId` to a name, but that would keep the numeric scheme alive, which is the thing being removed. The print and frame-action tests are moving to the name constants in the same way.

The assertions stay exactly as they are, and they are what matters. `kAnnotation` must still report enabled after the frame starts, since `Bind` now has to enable the action, probably subject to the `m_interfaceEnabled` predicate. With the scale dialog open, `kAnnotationTool` must refuse and post the "Please close scale dialog." caution. Once the dialog is closed, it must open the tools.